In the GUI and process tests, every wait for a window to be shown, become active or maximised, or for a thread or child process to finish, uses its own ad hoc or default timeout. A failure then reports only a bare false assertion. These waits should share one generous limit, and each failure should say plainly what never happened and after how long, so that a hung CI run can be diagnosed.

Right now the message-box test calls QTest::qWaitForWindowExposed(&main) with Qt's default timeout. The other suites do the same, or hard-code a figure: 10000 for the SMTP connection thread, 5000 for the welcome dialog, 60000 for the Python zip writer. When one of these waits runs out, gtest prints only that the expression was false. That does not tell me whether the window never appeared, the system was slow, or something truly hung. Tuning each number locally would keep them drifting apart. One shared header constant, HangGuardMs, gives a single place to set the limit for slow CI machines.

In each place I pass HangGuardMs and stream a message that names the state that was not reached. The message prints HangGuardMs / 1000 seconds, so the number in the message always matches the limit actually used. For the Python process I also append errorString(). For the welcome wait I report how many times the dialog opened. The assertions and the code around them stay the same. The only thing to check is that every affected test includes the new header.